The program window's document and view classes still carry old MFC-style names: CKR44Doc and CKR44View, with methods like OnOpenDocument, GetDocument, ChooseInstruction, AddComment and DeleteLine, and a public m_lines member. Benchmarks and other callers read the document's raw member directly and copy the MFC calling style. This sits badly with the rest of the Qt code and leaks the document's internals. The document and view should get plain, descriptive names and camelCase methods. Callers should read the lines through an accessor. The benchmarks should build and run on the renamed API and measure the same things as before.

Today this benchmark times a few things for a large program: opening a document, checking it, showing a window, and then inserting a delay or a comment and waiting for the check to finish. It includes "kr44doc.h" and "kr44view.h". It builds CKR44Doc objects and loads them with OnOpenDocument(path), calling .ok() on the result. It reaches into doc.m_lines both to run kr44::checkProgram and to compare line counts. It drives the view through CKR44View::ChooseInstruction and AddComment. Its helpers, waitForCheck and the Window struct, take CKR44View and CKR44Doc pointers.

The view header is being renamed to ProgramView, the document to ProgramDocument, and the slots move to camelCase: chooseInstruction, addComment, deleteLine, editLine, fillFromDocument and the rest. GetDocument becomes document(), and the header's comment now names ProgramDocument::save. So this benchmark no longer compiles as it stands. It has to follow the renames, including the new include names "programdocument.h" and "programview.h".

The mechanical part is simple. I swap the type names in waitForCheck, in Window's constructor and member, and at every local document. OnOpenDocument becomes load, still returning something with ok(), which the other benchmarks also rely on. The two slot calls become chooseInstruction and addComment. The one real choice is m_lines. I could keep the field public and only rename the classes, but then callers would still depend on internals. I use doc.lines() everywhere instead. Its result must compare equal to kr44::checkProgram's input, support size(), and let the other benchmark copy it into a kr44::LineArray and compare. A const reference to the LineArray does all of that without copying a large program on every check. That matters here, because a copy inside the timed checkProgram loop would distort the check figure.

The timing semantics must not move. The load loop still keeps the best of 5, the check loop the best of 5, and the show loop the best of 3. The mismatch check still compares the panel's findings with checkProgram(doc.lines()) and expects kLines + 1 lines after each insert. The final return still requires zero mismatches and the document back at kLines after the undos. The dialog runner lambda keeps its signature, and only the header it comes from changes, from instructiondialogs to dialogrunner. The 50 ms target text and the "met"/"MISSED" output stay as they are.

The same edits are needed in the sibling benchmarks: the scaling one that uses deleteLine, and the undo/redo one that keeps a ProgramDocument pointer. Application code, tests and the build file that lists kr44doc.cpp and kr44view.cpp probably need the same pass. I still need to check the main window, any remaining uses of GetDocument, and any connections that use old-style SIGNAL/SLOT strings. Those would fail only at runtime, so they need a deliberate search.

For verification, the whole project should build with no old names left. This benchmark should run on the generated program and report zero mismatches, which shows that insert, check and undo still agree with the document through lines(). The existing unit tests for the document and view should pass unchanged apart from the renames. That would show the rename altered no behaviour, especially load's result and the findings after an insert.